When the player starts with the "minimized, no activate" show command, the SDL desktop backend shows the window the ordinary way and then minimizes it. SDL activates windows it shows, so the window still takes focus briefly and steals it from whatever the user was doing. A minimized start should show the window without ever activating it. Other start modes should keep behaving as they do now, and no SDL hint setting should be left changed afterwards.

Right now SdlDesktop::ShowWindow always calls SDL_ShowWindow first. After that it maximizes the window for ShowCommand::Maximized, or minimizes it for MinimizedNoActivate. The "no activate" part of that command is never honoured. SDL activates a window when it shows it unless SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN is set, and it reads that hint during the show. Minimizing afterwards is too late, because the window has already grabbed focus.

I'll split MinimizedNoActivate into its own early branch: show without activation, then SDL_MinimizeWindow, then return. The hint is global state, so I can't just set it and leave it. That would change how every later show behaves, including a Normal one. So I'll wrap it in a small helper that reads the current value with SDL_GetHint and keeps a copy in a std::optional<std::string>. A copy is needed because the returned pointer may not outlive the next set. The helper then sets the hint to "1", shows the window, and restores the old value. If there was no value before, it calls SDL_ResetHint rather than storing an empty string. I'd rather show first and minimize second than try to create the window minimized, because window creation is shared with the other show commands.

The test should register a hint callback to record every value SDL sees. During the quiet show, the first value should be "1" and the last should not be "1". A following Normal show should not touch the hint at all. The quiet window should end up with SDL_WINDOW_SHOWN set, and afterwards the hint should be unset or something other than "1".